UnitsOfDeck reports metric for any deck whose first non-blank card starts with 'M', even when the engine refuses that title card for its column 2. Then a later '*' card runs the deck in English, so the reported units are wrong. It should report metric only for a first 'M' title card the engine accepts.

Today UnitsOfDeck skips the cards whose atTitlePlace is Blank. At the first card that is not blank, it returns 1 if column 1 is 'M' and 0 otherwise. It never looks at column 2, the report units. The engine refuses a title card whose column 2 is not B, E or M, and the units then come from a later '*' card, which means English. So "M" alone, or "MX  1", is counted as metric when it should be 0. I keep the loop and the skipping of blank cards. At the first card that is not blank I read column 2, using a space when the card is only one character long so I never read past its end. I return 1 only when column 1 is 'M' and column 2 is B, E or M.

I am not trying to model the later '*' card. English is 0 in every case, so returning 0 at the refused card gives the same answer. The header comment needs rewording to match. The tests should pin down that "M" and "MX  1" give 0 while "ME  1" and "MB  1" give 1. The existing cases with MM, EE and the '*' comment stay as they are.